The comparison window in the 設定 menu draws one horizontal bar chart per test for the ticked runs. With many tests and several runs that is hard to read. You cannot see how one run stands against another, and there is no single overall figure. Picking every run of one machine means ticking rows one by one. The charts also cannot be saved for a report.

I want grouped charts per group of tests, with each run measured against a baseline run. The baseline is the first ticked run unless the user chooses another. I also want an overall figure per run, a way to tick every run of the selected run's PC name and processor, and export of the charts as PNG or SVG.

Right now the window builds one QChartView per test, named Chart_<test>. Each chart has one bar per ticked run, and the values come from a local ValueOf helper. That helper falls back to tenths for imported sheets and works out rates from the entry's standard work. The figures are shown raw, so nothing relates one run to another. The radio buttons for seconds and rates sit with the import, export, delete and close buttons.

I want one grouped chart per group of tests, in a new ComparisonChart widget, plus a table label that shows each figure against the baseline. The test expects text like "30.8 M ops/s (-7.7 %)". The relative figures and the overall geometric mean belong in core, so the header pulls in core/history/ComparisonFigures.h, and the window keeps the compared runs in a compared_ vector of ComparedRun. ValueOf moves out of the window. I choose a QComboBox named "Baseline" rather than always using the first ticked run, because users often want to compare against a reference that is not first. It defaults to the first ticked run. An "Overall" label shows each run's figure against the baseline. BarLabel now takes the label it decorates, so it can still flag a run drawn on another platform as not comparable.

The charts and baseline row get their own layout with seconds, rates, the baseline combo, a machine button and a picture button. The header drops QChartView and gains QComboBox, and the source gains QPainter and QSvgGenerator. Bars() still returns label and value per test, so its comment now says the rate is in the test's unit. ExportCharts renders the chart area, which is why I keep chartArea_. It writes SVG for a path ending in .svg and PNG otherwise, and returns an empty string on success or a reason on failure. For the machine button, RunListModel needs TickMachineOf. It matches PC name and processor name, not the measured clock, and fetches the whole lazy list first so older runs are included.

The tests should pin down these things. TickMachineOf(2) ticks the two pc100 runs. With pc200 as the baseline, the overall figure reads "-7.0 %". Choosing the other baseline through the combo's activated signal changes it to "+7.5 %". The exported files start with the PNG magic bytes and with "<?xml" respectively. The existing test now looks for Chart_cpu and Table_cpu instead of Chart_trig.